A headless print server only reads its settings when it starts. If someone opens a configuration window beside it, changes the printer ID or another option and presses Apply, the running instance carries on with the old values until it is restarted. On an unattended machine, where a service manager keeps the headless instance alive, that restart is easy to forget. The running instance should notice the saved settings file and follow it at once. The new printer's bookings should print, the old printer's bookings should not print again, and the process should keep running with no restart.

Today the headless front takes what it needs from appSetting() once, while it sets itself up. The poll interval and the printer ID are fixed for the life of the process. A configuration window writes userSettings.ini in the shared data folder, but nothing in the headless instance looks at that file again. With polling now moving into a core shared by the modes, and a poll cycle now asynchronous, probably the cleanest approach is for the running instance to watch the settings file and reload when it changes. The other option is to have the window send a message over the instance channel. Watching the file also covers anything else that saves the file, and it needs no new protocol between the two processes.

The awkward part is how Apply saves. It writes one key at a time, so the file changes more than once in quick succession. A reload on the first change could briefly see a new printerGUID with an old includeReceipt, or catch the file half written. The reload should therefore probably be settled, so that one burst of writes gives one reload. It should also log "Settings file changed: settings reloaded" so the event can be seen. A reload that arrives during a poll cycle must not cut the cycle short. The next cycle should simply use the new printer ID, and the poll timer should pick up a changed interval.

The test I have in mind registers a second printer in the sandbox with one booking, SECOND1. It starts the server with --headless and waits for the first printer's four PDFs. It then writes the encrypted printer ID and includeReceipt=1 with two separate IniFile writes, as the window does. It waits for the reload log line, then for a printed PDF whose name contains SECOND1.

The test also checks that the process is still running, that it stops with exit code 0, and that the total is exactly five PDFs. That total shows the first printer's jobs were not printed again under the new ID. I also want to record how long the reload took, as a test property rather than an assertion, so a slow machine does not turn it into a flaky limit.